When a column's repeated values are counted locally, every string value is copied and lower-cased to build its key, even though codes in these sheets are nearly always upper case already. On large columns that means one needless string copy per row. The wanted outcome is that keys cost nothing for texts already in the canonical case and still match exactly as the sheet's ASCII-folding comparison does. Counts and the answer from Repeats must stay the same, and non-ASCII texts must still fall back to asking the query.

Today AsciiKey takes a QStringList, joins it (or takes the single element), and walks every character. It bails out with nullopt on anything at or above 0x80 and maps A–Z to lower case in place. Both OfColumn and Repeats call it with a one-element brace list built from a single string. So each call constructs a list, and each key is a fresh lower-cased copy. Because the data is mostly upper-case codes, lower case is the wrong canonical form. It forces a detach on almost every value.

I'll switch the canonical case to upper and give AsciiKey a single-QString overload. It scans once, rejecting non-ASCII and noting the first a–z position. If there is none, it returns the text itself, which is an implicitly shared QString, so nothing is copied. Otherwise it copies and upper-cases only from that position on. The list overload stays for joined keys and just forwards the joined or single string. Upper versus lower is equivalent for ASCII folding, so matching is unchanged. I still have to scan the whole string before copying, because a non-ASCII character after the first lower-case letter must still yield nullopt. That is why the check and the conversion are two loops rather than one. The comments in the header that say "lower case" have to say "upper case" to match.

Call sites with one string pass it directly instead of a brace list. A test should pin down several things. Mixed-case values count together. An all-upper value comes back as a key equal to itself. A lower-case letter followed later by a non-ASCII character still gives nullopt. Repeats agrees with OfColumn for "abc" versus "ABC". Any other callers of the list form still need a look.